The simulator's pseudo-terminal sends every reply at once, whatever baud rate the port is set to. That is unlike a real serial instrument, so driver timing and timeout handling go untested. Replies should optionally leave at the line's baud rate, switchable from the command line with --paced.

Today the endpoint's settings carry a chunk delay, silence and disconnect switches, but nothing ties the reply speed to the line. A slow serial link never shows up in tests. I add a `paced` atomic to the shared Settings so the server thread can read it without locking. `setPaced` sets it, and the standalone tool exposes it as a `--paced` option. The rate itself comes from the terminal settings of the slave side the endpoint holds open. Whoever opened the port set them, so the simulator follows the client's choice instead of a fixed number. `ptyBaud()` forwards to the server's `lineBaud()`. It returns 0 on TCP or for a rate not known here.

On the server side I count ten bits a byte. I keep the bytes still owed plus a clock, the rate and the bytes sent so far for each burst. A timer sends what is due by the elapsed time, which avoids sleeping in the thread. Edge cases are an unknown baud, which probably should fall back to unpaced, and a connection dropped mid-burst. A test should check that a reply's arrival time scales with the set baud, and that `ptyBaud` reports the rate the client configured.